Several engine source files each define their own private helper for turning a string_view into an allocator-owned rapidjson string. The copies are identical, and a few call sites build the same value inline. I want one shared way to make a copied JSON string value, used everywhere. Then the files stop repeating the conversion and cannot drift apart. Copy semantics must not change: every produced string still has to own its bytes in the given allocator. Snapshots, product and purchase records, and command metadata must come out byte-for-byte as before.

In this file, an anonymous-namespace `text(std::string_view, JsonAlloc&)` builds `Json(s.data(), SizeType(s.size()), a)`. That is the copying constructor, so the bytes land in the allocator. It is used in `setMember` for new keys, in `normalisedBarcodes`, for the trimmed `name` in both `checkedPack` and `checkedProduct`, and for SKU keys in `productRecords`. The waste builder, the purchase builder and the purchase records code each carry the same one-line function. The snapshot lambda and the `cc` handling in `LedgerEngine::post` spell the constructor out inline. Nothing is wrong with any single copy. The issue is duplication, plus a generic name like `text` sitting close to `jsonText`, `textMember` and `trimmedText`, where it is easy to misread.

My plan is to rely on one shared `jsonString(std::string_view, JsonAlloc&)` alongside `jsonText` and `member`, then delete each local copy and call the shared one. I prefer that to renaming the local helpers or keeping them as thin forwarders, because forwarders would keep the repetition. The snapshot lambda can stay as a lambda that forwards to `jsonString`, since it only closes over the allocator for brevity.

Copying matters more than anything else here. Many arguments are views into temporaries or into state that outlives the call only loosely. Examples are `trimBlanks` results, `name` and barcodes borrowed from the incoming command, and map keys. Under `StringRef` semantics, a document could point at freed memory. So the shared helper must take the allocator and copy, the same as every local version did. `setMember` still looks up keys with a non-owning `StringRef` and copies only when it adds a member, which is correct.

Before building, I need to check that the shared helper is declared in a header each of these files already includes. No name should remain that still resolves to a deleted `text`. A test should snapshot a state with products, barcodes and purchases and check the output is unchanged. It should also post a command whose name and barcodes carry surrounding blanks, release the input, and confirm the stored record still reads correctly.